When the host asks for a new operation while a lock run is still in progress, the sheet text for the run that is already underway changes to the new operation's name. For example, calling unlock during a lock run makes the progress and result lines say "开锁" even though the lock is closing. In the same way, requesting a read during a write makes the write's result say "读数据". The sheet should always name what the lock is actually doing. The operation in progress should keep its own word until it ends, whatever the host queues next.

Today `controlResult` and `customDataResult` do not get their label from the task. They read it when the result arrives, through `controlLabel()` and `customDataLabel()`. `customDataOperation` writes `customDataLabel_` under `mutex_` as soon as the host calls it. The control label is probably updated the same way by the lock and unlock entry points. The comment in `controlResult` says this on purpose: a later lock or unlock renames the running operation. That behaviour is the bug. The host can hand over a new task during a run, from a report such as the charging callback, or while the lock is processing a custom-data request. The shared label is then overwritten, and every later progress line and the final sheet text of the current run use the new word.

The fix is to fix the word when the task is built. In `control` I pick `sheet::kLockWord` or `sheet::kUnlockWord` from `ctrl`. In `customDataOperation` I pick `sheet::kWriteWord` or `sheet::kReadWord` from `config`, and I use that same value for `customDataLabel_` so the two cannot disagree. The lambdas capture the word and pass it to the handlers, which take it as a new first `std::string_view` parameter and stop reading the shared labels. The header declarations change to match. A `string_view` is only sound here if these sheet constants have static storage. I expect that, but I still need to check where they are defined. The comment above `control` gets a sentence explaining that each task keeps the word it was made with.

I could also recompute the word inside the handlers from the `ctrl` or `config` they already receive. Computing it once, at the point where the task and the stored label are set, keeps one decision in one place. It also lets the handlers format text without knowing how operations map to words. I am leaving the stored labels in place. They still serve other readers: the test of `onFinished` shows both labels being displayed and then emptied before the scan ends. Only the result handlers stop depending on them.

Edge cases: a task handed over during a run may never run at all, or may run at the next contact. In either case it carries its own word, so it cannot mislabel anything either way. Early exits in `controlResult` for `UNAUTHORIZED` pass `sheet::kUnauthorized` to `endScanQuietly`. I leave that path as it is.

Tests should be parameterised over hand-over cases. The first starts a lock on an unlocked lock and calls unlock after the "charging OK 25" report. The sheet should show "关锁中（0%）", "关锁中（75%）", "关锁成功" and "controlling OK 100 LOCK" in order, and "开锁" should appear nowhere in the run. The second starts a write and asks for a read when the custom-data request reaches the lock. It should produce "customData OK WRITE 56" and "写数据成功", with no "读数据". I also want tests of what happens to an operation handed over from a report compared with one handed over from the finished callback. These should cover both the adapter and the engine, so the timing the new words rely on is pinned down.